A transcript request with wait=1 passes its page parameter straight to the session queue as the waiter's name. The queue admits only a limited number of waiters and answers the rest with 503 "Too many pages wait; ask again." So a client that invents page names can hold every place, and the real page is turned away instead of getting its transcript. A waiting request should always get a place. Extra or made-up pages should at worst shorten other pages' waits, never lock the real page out.

Today the handler calls queue.awaitTranscript with request.get_param_value("page") as the name. Whatever the client puts there becomes a distinct waiter. Once hostsim::SessionQueue::transcriptWaiters names are waiting, a new name gets nothing and the handler sends the 503. The page names are entirely client-chosen, so nothing stops them from taking every seat.

I could make the queue's refusal smarter, but the name space is the real problem. Rather than touch the queue, I will translate page names into a fixed set of seat names in the handler. The seats are "seat0" and onward, never more than transcriptWaiters of them, so the queue never sees more names than it allows. A small TranscriptSeats class keeps a std::list ordered by when each page last asked, guarded by a mutex because requests arrive on several threads. A known page keeps its seat. A new page gets a fresh seat while there is room. When the seats are full, it takes the least recently asked seat and rebinds that seat to itself. Each use moves the seat to the back of the list. The displaced page then shares a name with the newcomer. I expect the queue ends the older wait on that name so the old page asks again, but I still need to check that awaitTranscript really does this for a reused name. An empty or missing page parameter simply becomes one more page name.

The class needs std::list, std::find_if and std::mutex, so the includes want checking. A test should pin down that after the page loads and a line is posted, a GET of /transcript?wait=1&from=0&page=real returns 200 and not a refusal, within the existing time bound.